The stop-hold bookkeeping in the collector is guarded by a plain std::mutex. Nothing checks at compile time that the hold count and the description of the held step are only read or written with that mutex held. The same is true of the other locked state in the project. We want this state covered by Clang's thread-safety analysis, so that a future edit touching it without the lock fails the build instead of becoming a silent race.

Today `Holds` pairs a `std::mutex` with a condition variable, an int `count` and a string `what`. Three places touch that state. `StopHold`'s constructor and destructor take `std::lock_guard`. `wait_for_holds` takes a `std::unique_lock`, copies `what`, and waits up to `kHoldGrace` for `count` to reach zero. All three lock correctly, but nothing records that `count` and `what` belong to `mu`. The analysis cannot see through `std::mutex` anyway, so it checks nothing here.

I'll switch to the project's annotated `Mutex` and `MutexLock` from core/sync.hpp, the same ones the gRPC stream, server and network-resolution code are moving to. I'll mark `count` and `what` as guarded by `mu`. The condition variable stays `std::condition_variable`. It waits on `lock.waitable()`, which hands it the underlying lock without losing the scoped capability.

The tricky part is the predicate lambda. The analysis treats a lambda as a separate function, so reading `h.count` inside it would be flagged. I'll annotate it `QX_REQUIRES(h.mu)`; the condition variable always calls it with the lock held. I'm not adding explicit unlock or lock calls because behaviour here does not change. The destructor still drops the lock before `notify_all`, and the wait still returns on the grace timeout.

The real test is a Clang build with thread-safety warnings treated as errors. It should compile cleanly. Removing the lock in `StopHold` should make it fail. The existing stop-during-hold behaviour should be checked as unchanged.